The link helpers in the vorn namespace (MakerHost, HelpHost, ProductHost, PageUrl, OpenLink) are capitalised, unlike the lowerCamelCase names the rest of the code is moving to. That makes calls read inconsistently. They should follow the same naming as the other free functions, with behaviour unchanged.

This header declares three host getters, a page-address builder and two overloads for opening a link in the default browser. All of them are named with a leading capital. Elsewhere names are being moved to lowerCamelCase: the placeholder and referral helpers, coBrandDraw and coBrandChoice, and the application's member startUpSequence. So these names are the odd ones out. I'll rename them to makerHost, helpHost, productHost, pageUrl and openLink and keep the signatures, comments and the Page enum as they are. Both openLink overloads have to be renamed together so overload resolution stays the same.

Nothing is aliased or deprecated, so every caller has to move at once. That includes the matching source file, where pageUrl calls the host getters and the Page overload of openLink forwards to the QUrl overload. It also includes the referral code's referAFriendEndpoint and productHomePage. Other callers probably exist in the windows and still need a look. Behaviour stays the same: a clean build plus the existing tests should be enough. A test could check the addresses that pageUrl builds for each page.